The point-in-use check confuses digital and analog points that share an id, because the two kinds are numbered separately. A PID loop that names an analog point counts as using the digital point with the same number, and the reverse. A loop's output can be either kind. Loops on mixed units are also skipped today, so a point a loop still uses can be moved or removed.

Right now TlvPidLoop::UsesPoint compares only ids. It matches the input or setpoint when the source is kFromPoint, and it always matches outputPointId. The caller only asks loops when the unit's type mask intersects kAnalogUnitTypes. Digital and analog points are numbered in separate lists, so a bare id is ambiguous. A digital point 7 looks used by a loop whose output is analog point 7, and a mixed unit's points may be skipped depending on how the mask is set. The fix is to pass the point's own type mask into UsesPoint instead of reasoning from the unit. Inputs and setpoints are always analog, so they match only when the kind is analog. The output matches when outputTypeMask has the same analog-ness. When outputTypeMask is empty, as in older archives without the output mask, the output should still match either kind.

The caller loses its unit argument and the analog-unit gate, and it takes the point kind instead. TlvPointMove should receive the kind too, so it stops guessing the list by trying digital first. Tests need to pin down several cases: the empty output mask matching both kinds, each known output mask excluding the other kind, digital kinds never matching an input or setpoint, and a mixed unit now having its loops counted.